The terminal-focus handling and the type-ahead logic each keep their own hand-written list of arrow, Home/End and Page keys, and the two lists can drift apart. One set of keys should define what moves the focus, and both places should follow it. Type-ahead must still treat Tab as typed text for the shell, and must still treat Escape, Menu and function keys as moving away.

Today `movesAway` in the type-ahead code switches over Escape, Menu, the arrows and their keypad forms, Home/End and Page Up/Down, with F1 to F35 as the default case. `TerminalFocus` has its own `isNavigationKey` with almost the same keys, plus Tab, ISO_Left_Tab, KP_Tab and F6. It uses that list in `onEvent` to pick `Cause::navigationKey` and in `isStrayRepeat`. Keeping two lists means a key added to one is easily forgotten in the other. So I am moving the focus-moving set into a shared `NavigationKeys` header. It probably holds exactly the old `isNavigationKey` list as `movesFocus`, with an `isTab` helper, and `TerminalFocus` calls it in both places.

For type-ahead I can't simply use `movesFocus`, because that now includes the Tab keys. A user typing a line ahead means Tab for the shell's completion, so `movesAway` returns false for Tab first. Then it accepts `movesFocus`, Escape, Menu, or the F1–F35 range. F6 already fell inside that range, so nothing changes there. A test should check that Tab, ISO_Left_Tab and KP_Tab still count as typed, and that arrows, keypad arrows, Page keys, Escape, Menu and F-keys still count as moving away. It should also check that `TerminalFocus` still classifies Tab and F6 as navigation.